In sanitized builds, the descriptor-limit test where only one descriptor is left fails. The sanitizers' type checks open a pipe and have no room under that limit. The check for whether the build is sanitized is private to the memory-limit test, so the descriptor tests cannot use it to skip. It should be shared so both suites can skip cases that the sanitizer runtime cannot meet.

Right now the memory-limit test file works out kSanitized on its own. It uses __SANITIZE_ADDRESS__, falls back to __has_feature(address_sanitizer), and otherwise is false. NoLimitEndsARunByASignal uses it to skip, because shadow memory will not fit under an rlimit. The descriptor tests need the same answer for UnderTheLeastLimit. With a single spare descriptor, the sanitizers' type checks open a pipe and leave no room, so the test breaks before the tool's own failure path is reached. I could copy the preprocessor block into that file. Instead I'll move it into the shared test header as an inline constexpr kSanitizedBuild, so one definition serves both files. Here I delete the local copy and switch the memory test to the shared name.

The detection logic stays exactly as it was, so the memory test skips under the same conditions as before. In the descriptor file I'll also hoist kStandardStreams to file scope and use it in place of the literal 5, as kStandardStreams + 2. A non-sanitized run should still exercise the least-limit case fully. That case should be the one that pins the behaviour.